The end-to-end UI tests that drive the real program window still use the old upper-case constant style. The file-local window title is `WINDOW_TITLE`, and it is built from `PROGRAM_WINDOW_TITLE`. The project is moving constants to the k-prefixed camel-case convention, and the shared program window title constant already goes by its new name. These tests need to follow that rename so they build again and read like the rest of the code. Nothing about what the tests check, click, capture or wait for should change.

This test file declares a file-local `WINDOW_TITLE` string_view initialised from `PROGRAM_WINDOW_TITLE`. It passes that title to every display call: click, capture, has_window and request_close. The shared constant is being renamed to `kProgramWindowTitle`. Once that happens the old initialiser no longer names anything, so this file stops compiling until it follows. The same pattern sits in the sibling test files: the services-closing test, the desktop/picker test, and the reach/scroll test with its `SIZE` and `ADDONS` constants. I move all of them together so nothing is left pointing at the old names.

I considered keeping a compatibility alias or a macro for the old name. I am not doing that. It would keep two spellings alive for the same value, and the point of the change is one consistent convention. So I rename the local constant to `kWindowTitle`, take it from `kProgramWindowTitle`, and update every use in the file. The uses are the click helper in the fixture, the capture helper, the window-appearance wait and the final close request. The value itself stays the same, so every call still targets the same window.

There is no behaviour to pin down with a new test. The existing tests are the check. The file must compile, and TreeGridInsertionAndCellEditUnderClicks should behave as before: it waits for "monde opérationnel", clicks, watches for the blue cell pixels, then closes and expects exit code 0. I still need to grep the project for any remaining `WINDOW_TITLE` or `PROGRAM_WINDOW_TITLE` references. Another spot probably also has renamed colour constants such as `ui::kAmber`, so those uses need checking too.